Collecting the files below a scope is slow on large trees. The walk lists one folder at a time on the calling thread, and afterwards the search reads each file's size and time again by its path. I want the walk to list folders on several threads and to give each file's metadata as it goes. Parallel listing must not change the result: the paths must come out in exactly the same depth-first order a one-thread walk gives, with the same pruning, depth limit and link rules. Result order and the reported sizes and dates must stay stable.

Today collect_files walks depth first on the calling thread. In each folder it passes over skipped names like node_modules, does not enter links below the root, and stops at kMaxWalkDepth. The existing tests check those rules on small trees. Those trees are too small for any parallel scheduling to matter, so they would not catch a walk that lists folders side by side and then joins the listings in the wrong order.

The plan is to list all folders of one depth in parallel on a ParallelPool, with a lone folder listed on the calling thread, and then join the listings in walk order at the end. A second entry point, collect_files_with_metadata, returns a WalkedFiles whose metadata[i] belongs to paths[i]. It reads that metadata while each folder is open and leaves out files whose metadata cannot be read. The risk is in the join, so the tests need an oracle that does not share that logic.

For the oracle I write reference_walk in the test file. It is a plain recursive walk: platform::list_directory, is_skipped_name, the link check, append_child_path with kNativePathStyle, and an early return once depth reaches kMaxWalkDepth. It follows the documented contract directly and uses no pool. It lists the root itself, so a root that is a link still gets entered, as the existing RootLinks test expects. I could compare against a hard-coded list of paths instead, but the order is "as the OS lists each folder", so only a walk over the same listings gives a portable expectation.

The tree has to be wide enough that several threads really share a level. It needs twelve top folders with five subfolders each, and files before, between and after the folders, because the join must put a folder's descendants between its sibling files. It also needs some empty folders, a pruned node_modules, chains too deep to finish, and files one level above the deepest reachable one. I assert the expected list has more than 200 entries so that a tree which silently came out nearly empty cannot pass. Then walk(root) must equal the oracle. A pool of one thread must give the same result too, which checks the pool path separately from any real concurrency.

For metadata, on a pool of four, the paths must equal collect_files' output. The metadata vector must be the same length, and each entry's size and last_write_file_time must match what platform::file_metadata reports for that path, with is_directory false. Comparing against file_metadata matters because on Windows the listing's own numbers describe a link rather than its target. The platform side therefore reads each accepted entry by its path. One file gets a distinct size of 1234, and I check that it appears, so an all-zero metadata table cannot pass. A root that is itself a file must give exactly that one path and one metadata entry.

Elsewhere, the collect_files doc comment has to stop saying the walk runs on the calling thread. The search path also changes to format dates from a zone read once per search. That change gets its own test in the zone suite, since moving work onto pool threads must not freeze the time zone across searches.